The MELPe tests find the held-out speech corpus through the compile-time TESSAL_SOURCE_DIR macro, and each file repeats that build-specific detail. I want them to get the source root from one shared test helper, so the tests do not depend on that macro and any change to where the tree lives is made in one place.

Right now the noise preprocessor test and the other MELPe tests all call SpeechCorpus::heldOutSpeech(TESSAL_SOURCE_DIR). The speech corpus test also passes the macro to heldOutTextPath. This ties every test to a preprocessor definition that the build has to inject, and nothing names the dependency except the macro itself. I'm adding a small helper, TestSupport::sourceRoot(), declared in config/testing/ProjectPathsForTests.h. Each test includes that header and calls the helper where it used the macro. A function is easier to change later than a macro spread over many files. It could, for example, resolve the root some other way without touching the tests. How the helper gets the path, and the build wiring for it, still need a look.

The call sites keep the same shape. They still check speech.error and stream it on failure, so a missing corpus still fails with a readable message. I have to update every test file that uses the macro, not only this one. A test should pin down that heldOutSpeech(sourceRoot()) succeeds and gives the same digest when called again.